The lidar's brightness is taken from its reading line as everything from the sixth character on. That rule is copied in several places: range history export, the live director, the export forms and the reading report. The journal store now also needs the brightness as a number for its session summaries. Every place should read brightness the same way, so the values cannot drift apart.

In this file, a private brightness_of returns the line from index 5 onward when the line is longer than five characters, and an empty view otherwise. write_range_history and the row writer both call it. The director keeps its own identical copy. The export forms inline the same substring. The reading report has a whole_number_in helper that parses digits with from_chars. The journal store is about to summarise lidar readings with a numeric brightness, which would make yet another copy. I am moving the substring rule and the numeric parse into a shared lidar_brightness header. Callers here use brightness_digits, and the store uses brightness_in, which returns an optional integer.

Here the edit is only removing the private brightness_of, swapping its two calls and including the header. The lidar test stays at the call site. Whatever replaces whole_number_in inside the reading report still needs a look. Tests should pin down a few cases. A line of exactly five characters gives an empty result. A six-character line gives its last character. Non-numeric brightness yields nullopt from the parse, not zero.